Today any set-word that gives a global word a function value, or takes one away from it, moves the block-code epoch. Every piece of compiled code then stops trusting its resolved calls and compares every word until it is recompiled. So a program that stores functions into globals in a loop, even globals that no compiled call relies on, pays for it in every other block. I want such stores to cost the unrelated code nothing. Code whose trusted words really changed must still compare at every use and stay correct.

Right now `word_value_changes` bumps the epoch whenever either the old value or the new one is a function. `SetEnd` in the evaluator does the same, and `TRUST()` only trusts code whose `epoch` equals the current epoch. One store therefore knocks every code object onto the compare-every-word path. Most stores touch words that no call site took on trust, so that is wasted work.

My plan is to count, for each global index, how many call or operator sites of living code reach it as `Reach::Global`. Set, Field and SetPath sites don't count, since they don't trust the value. The counts are taken at compile time and dropped in `destroy` and `remake`. A global store then moves the epoch only if that count is nonzero. When the epoch has moved, code doesn't have to fall back forever. It can retrust: walk its sites and check that each trusted word still holds `expected_value`, and demote any that changed to a new `Reach::Compared`. Compared reads the global slot the same way but always compares, and leaves the count. That means `Site::reach` has to become mutable, because sites are const inside `Code`.

Edge cases. A word that keeps changing would make the code retrust on every epoch move, so I cap retrusts per code and reset the count on compile. Under collector stress mode, code keeps comparing every word, so retrust is skipped there. In `SetEnd` the slot has to be written before the epoch bump and `TRUST()`, because the retrust reads the new value. Tests should check that storing a function to an untrusted global leaves the epoch where it is. They should also check that redefining a trusted function still takes effect, and that this still holds once the retrust cap is reached.